The calculation worker threads never stop polling between frames. When the program runs in a window and waits for its next frame, or stands still behind a dialog, every worker keeps spinning and yielding, and it burns processor time that drawing and other programs could use. Idle workers should stop using the processor once a short idle spell has passed. Headless runs and benchmarks, where frames follow each other at once, must lose nothing. A posted frame, and the stop at shutdown, must always reach every worker, however the post falls against a worker that is just going idle.

Today CalcThreadMain loops on the record's state word. When the state is neither kQuit nor kWorkPosted it calls PollPause, which spins a little and then yields, and it loops again forever. RunFrame and Stop only store the new state with release order. Within a frame that polling is right, because the waits between phases are short. Between frames, though, nothing bounds the wait, so a windowed app that idles keeps every worker busy.

I want the worker to poll as it does now for a short time after its last share, and only then block on the state word with C++20 atomic wait. I'll set that time at one millisecond. That way back-to-back frames never reach the sleep, and only real gaps do. Reading the clock on every spin would be too costly, so I'll check it only when polls is back at zero, at the yields. I also reset idleSince after each finished share. A condition variable would work too, but waiting on the atomic state word itself needs no mutex, and it returns at once if the word has already changed.

The hard part is a lost wakeup. The poster must not skip notify_one when the worker is about to wait. I'll add a sleeping flag to the record. The worker stores sleeping=true, then reloads state, and waits only if the state is still kIdle. The poster stores the state and then loads sleeping. If all four operations are seq_cst, at least one side sees the other's write: either the worker sees the new state, or the poster sees the worker asleep and notifies. A Post helper does the store and the conditional notify. Both RunFrame and Stop have to go through it, otherwise kQuit could leave a sleeper blocked and join would hang. The header needs the flag and the private Post. The record must stay at 128 bytes, and the flag probably fits in the existing padding, but the static_assert will check that. A Sleeping(t) accessor lets tests observe the flag.

The test should start a small pool and wait until the workers report that they are asleep. Then it runs a frame and checks that every share ran. Next it posts many frames at varied delays that sweep across the one-millisecond threshold, so that some posts race a worker that is falling asleep, and it checks the total share count. Last, it confirms that the workers fall asleep again and that Stop wakes them and joins.